When the settings file is damaged (it holds NUL bytes or a line that is not INI), the program today uses defaults and refuses to save for the whole run, so changes are lost every time. It should keep the user's old bytes aside and write a fresh settings file.

Right now SettingsFile::load() sets writable_ to false and returns defaults for a damaged file in two cases: when the bytes contain a '\0', and when kindOf() reports a LineKind::Bad line. save() then does nothing. That protects the file, but a file that is garbage stays garbage forever, and every setting the user changes is thrown away on exit. I want a damaged file moved aside to PATH.damaged using a rename that replaces any older copy. After that, save() can write a new file, and the old bytes are still there for the user.

A file that cannot be read keeps the old read-only behaviour. So does a damaged file whose rename fails: writable_ follows whether the rename worked. I put both damaged exits behind one private damaged() helper. The helper records the copy's path in damagedCopy_, and load() clears that path at the start, so the accessor describes only the last load. The header comments need updating to match. Tests should cover these cases:
- a file with a NUL byte ends up at PATH.damaged, and a later save() writes a fresh file;
- a file with a bad line behaves the same way;
- when the rename fails, the file is left untouched and writable() is false;
- reloading a good file empties damagedCopy().